The element-command layer (ElementContext and the InsertTags helpers) works directly on the concrete edit view, CRazoView, so element code depends on the view module. Element commands should need only a narrow view interface, so they can run and be tested without the full view. The standard-tags skeleton command should live with the view instead of among the elements.

Today ElementContext holds a CRazoView& and both InsertTags overloads take a CRazoView&, so this header includes core/view/RazoView.h. Yet the element side only calls InsertTagPair on the view, and probably GetDocument. That pulls the whole edit view into the elements module, and the dependency runs the wrong way. The one element that really needs the view is StandardTags, which runs view commands through RunViewCommand. I am moving it to core/view. There RegisterStandardTags takes the CRazoView and adds its handler on view.Target() directly, instead of going through ElementRegistry.

I am adding an abstract ElementView in core/elements that exposes GetDocument and InsertTagPair. CRazoView derives from it and marks both members override. ElementContext and InsertTags then take ElementView&. The optional overload still does nothing when it is empty. I chose an interface over a forward declaration of CRazoView because a forward declaration would keep the coupling in place. Wherever RegisterStandardTags was called through the registry, the call has to change, and those sites still need a look. A test should use a fake ElementView and check that InsertTags passes start, end and atTop through unchanged and skips a nullopt. A second test should check that the standard-tags command still inserts the head block.